When a print level is pushed while a job of the print service is open, the pushed level does not know it shares that job. Its codes stay loaded after the pop. A level that detaches still clings to the job below. Pushed levels should share an open spooler job the way they share an open stream, and only the level below should end it.

Here "job open" means only `prtCur->stream != nullptr`. `prtPush` sets `keepopen` from the stream alone, so a level pushed over a spooler job (`job` set, no stream) gets `keepopen` 0. `prtPop` drops the codes of the level above only when the record below has a stream. `set_slot` detaches a keepopen level by nulling just `stream`, which leaves `job`, `spooled` and `device` pointing at the job below. The other checks in the printing code already treat a record as open when it has either a stream or a job. I'll use the same check here, `prtJobOpen`, rather than add a `|| job` test at each site.

For detaching I want one helper that clears all four fields, `stream`, `job`, `spooled` and `device`, without closing anything. `prtClose` resets the same fields, so it can share the helper. That keeps the two from drifting apart the next time the record gains a field. The helper needs a declaration in the header, noting that the level below keeps the job. A test should push over an open spooler job and check that `keepopen` is 1. It should confirm that a dictionary loaded above takes effect at once and is dropped on pop, while the shared job stays open. It should then push again, set a new destination, and check that `job` is null above, that writing and closing there leaves the job below intact, and that the spooled output and the separate file come out right.